Paths whose stroke has different start and end caps, or triangle caps, render wrongly. cairo uses one cap for every end, so today the start cap is applied to both ends, and a triangle cap is drawn as round. Solid strokes should show the requested cap at each end, with real triangles, so that arrow-like lines match the source document.

Right now StrokeOf picks a single cairo cap: the dash cap for dashed lines, otherwise the start cap, and CapOf maps Triangle to round. The end cap is ignored. Since cairo cannot do per-end or triangle caps, I will stroke these solid lines with a flat (butt) cap and fill the caps myself as shapes at each open figure end. For that the drawing code needs, for every figure that is not closed, its start and end points and a unit vector pointing away from the line at each. I am putting a ForEachOpenEnd template on Geometry. It walks ops, splitting figures at each kMove and counting points per op (three for a curve, none for a close, one otherwise), and hands each slice to OpenFigureEnds.

Edge cases: closed figures and single-op figures have no ends. Repeated points at an end must be skipped, so the direction comes from the first point that differs. A figure with no length gives nothing. Curve control points set the tangent, which is right for Béziers. This only applies to plain geometry; otherwise the start cap still serves every end. Dashed lines keep the dash cap everywhere. Bounds need the 1.5 reach for cap shapes too. Tests should cover differing caps, triangles, closed figures, and degenerate or repeated start points.